The new transport and playback work needs facts that only the sample browser holds. It needs to know which sample was last picked, the cut values of a picked placed sample for pre-listening, and whether a browser drag is running and of which sample. Other code also needs to step, scroll and restore the browser. None of this is declared for outside callers yet, so the transport, help text and input code cannot reach it.

Today the browser header exposes only a few calls. One resets the list position, one sets the sound group and sort mode, and a small block serves the screen: SButt, ResetBrowserScroll, SampiAus, DragPictureShown and ClearBrowserSelection. The transport that is now being written has PreviewSample, which plays "the current sample alone", and probably the pre-listen of a placed sample. So it has to ask the browser which sample is current and what cuts apply. Rather than let other modules read browser state inside Program directly, I declare narrow accessors: CurrentSample, PreListenCuts through out-parameters, BrowserDragRunning and DraggedSample. These take a const Program where they only read.

I move SButt and ResetBrowserScroll up beside the new declarations, since they are now general entry points and not just screen callbacks. The comment on ResetBrowserScroll gets more exact: first row 0 and slider at the top. BrowserHelpText returns std::string, so the header needs the <string> include. ApplyPendingBrowserRow returns whether a queued scroll request was applied, which lets a caller skip a redraw when nothing changed. BrowserRowStep takes -1 or 1. The implementations still need writing or checking. Tests should pin down that CurrentSample follows the last pick. They should also check that PreListenCuts gives the cuts of the picked placed sample, and that BrowserDragRunning is false once SampiAus ends a drag.